In help mode, tapping a widget that has no help text, such as "PITCH", does nothing: the glass swallows the press and explains nothing. Such a press should go through and act as it does outside help mode, so "PITCH" still shows the bend range.

Right now HelpModeLayer::hitTest claims every point in help mode unless the control under it passes through, and passesThrough only covers "?" and the product name. So a widget whose helpTextAt comes back empty for that spot still gets its press eaten, and the user sees neither an explanation nor the widget's own response. I want the layer to step aside in that case. The widget that speaks may not be the exact component hit; it can be a child inside a component that implements HelpText. So I walk up from the hit component through its parents, stopping at editor.window(). The first HelpText ancestor decides, based on its helpTextAt at the position converted into its own coordinates. If there is none, I return false and the layer keeps the press.

The check takes a point and is not made once per widget, because a widget's text can differ by position. The header comment has to say that a third kind of press now goes through, still without changing the sound. A test should pin down three things: a tap on "PITCH" in help mode reaches the widget and shows the bend range; a widget with help text still gets explained and not acted on; and a plain component with no HelpText ancestor stays blocked.